The print preview lays out pages differently from the PDF print. Fonts, text widths and the positions of aligned text are worked out at the screen's resolution, not the printer's, so a preview can wrap or place text differently from the printed page. The preview should match the printed PDF. The preview's pages should also be drawable onto other devices the same way the view draws them.

Right now `PreviewPages::picture` records each page into a plain QPicture. That picture reports the screen's default logical DPI, and `pictureDotsPerMm` reads it from a probe. The report therefore measures text against screen metrics. A PDF print measures at its own resolution, so line breaks and aligned text can drift. I'll give the pages a fixed `kDotsPerInch` of 1200, the PDF print's resolution. In the implementation, a QPicture subclass will report that value for its DPI metrics, and `pictureDotsPerMm` will derive from the constant instead of probing. A picture keeps its recorded resolution when it is played back, so the screen just scales it down. I'll also add `drawPage`, which draws onto any painter and records failure in `m_failed` as before.

Both classes hold `m_setup` as a reference. I'll change them to hold a copy, so the setup can't dangle if the caller's object goes away. `PreviewWindow` gets a `setup()` accessor so other code can still read it. A test should render a page at 1200 dpi into the preview picture and into a PDF, then compare the text placement. It should also check that a failing page still sets the failure flag.